The test recording sink does not keep track of whether a pass is running, meaning whether the window's Cancel button is enabled. Tests therefore cannot check that a pass turns that state on while it runs and off when it ends. The recording sink should capture it.

The `Recording` template wraps a `Sink` and keeps what the UI would have received: the logged lines, the two status panels, the stream list with any streams a Demux adds, and a pump count with an `onPump` hook that tests use to press Cancel mid-pass. The sink interface probably now carries a `passRunning(bool)` notification that tells the window to switch its Cancel button on or off. `Recording` overrides each notification it needs to observe, so it needs an override for this one too, or tests cannot see the notification at all.

I am keeping only the latest value in a single `running` flag, starting false, and not a history of every toggle. Tests mostly ask whether a pass is live at a given moment, for example from inside `onPump`, where it should be true, or after a pass returns, where it should be false. A test should pin down both moments, including after a pass that is cancelled, where it also has to end up false.